Two user-level sheet tests, edgeRowsKeepUnconfirmedEdits and rowChangeAsksAboutUnconfirmedEdits, each carry their own copy of the same setup. That setup opens the illuminance or CEC/L example at a given row, leaves an unconfirmed edit on the panel, and records which box, text and column that edit touches. The copies have already drifted: the CEC/L edit differs between the two tests. I want both tests to build the edited sheet the same way, from one place, so they check the same edit, later tests can reuse it, and a fix to the setup cannot miss one copy.

Today each test declares its own pair of owning pointers, one to a SheetFixture and one to a CeclFixture. Each then sets a raw SheetFrame pointer and a ScriptedDialogs pointer, and fills editedBox, editedText and editedColumn. For the illuminance sheet both copies agree. They open examples/office-3f.syw at the row, click cell (2, 1) of Spd_Syoumei, and expect Txt_Kigu to show the trimmed name of luminaire 2 in the LuminaireType column. rowChangeAsksAboutUnconfirmedEdits skips the click when answer is negative, so that case has nothing to confirm. It also declares an `edited` QStringList that nothing seems to use.

The CEC/L branch is where the copies differ. In edgeRowsKeepUnconfirmedEdits the setup enters Txt_InDenryoku, calls selectAll on the box and types "8". The other test enters the box, types "8" and clicks Btn_Seigyo_1, which chooses 自動点滅. The second form edits two fields, so it is the more thorough one, and I make it the single definition. That drops the explicit selectAll. rowChangeAsksAboutUnconfirmedEdits already expects "8" in the box without that call, so enter probably leaves the text ready to be replaced. I still need to confirm that the expected text holds in the edge-row test.

I put the shared setup in a small helper inside the test file's anonymous namespace, next to changeRow. It takes a holder struct by reference, plus cecl, the row, and a flag saying whether to make the edit at all. The holder owns the two unique_ptrs, so the fixtures live as long as the test. The helper fills the sheet and dialogs pointers, the box, the text and the column. I use a holder rather than returning a single fixture because the two fixtures have different types. Also, changeRow is a template that needs the concrete fixture, so the tests must keep reaching e.zones or e.syoudo directly. I also considered making each test a template over the fixture type, but that would change how the data-driven cases are run, which is more than this needs.

The edit flag covers the case where rowChangeAsksAboutUnconfirmedEdits runs with answer below zero. The box, text and column are still filled in that case, because the test compares the panel against them after the row change. The edge-row test always passes true. Each test then copies the holder's fields into its existing local names: sheet, dialogs, editedBox, editedText and editedColumn. Those locals can now be const, and the rest of each test body can stay as it is.

Beyond those locals, three spots have to move to the holder. Both calls to changeRow now go through e.zones or e.syoudo. So does the final release of the sheet after close, which runs when no dialog was asked because the window deletes itself on close. If that release were missed, the unique_ptr would delete a sheet that is already gone. The unused QStringList goes away.

No production code changes. The existing data rows of both tests should still pass, and they are the check that the refactor kept behaviour. The one deliberate difference is that edgeRowsKeepUnconfirmedEdits now also has 自動点滅 pending on the CEC/L sheet. Its assertions that the panel keeps the edit and that the grid still matches `before` should hold with that extra pending change. I should watch those CEC/L rows in particular.